The requisition line grid has no way to undo or redo typing, pasting, or rows inserted or deleted. Refreshing or opening another requisition silently throws away edits that were never stored. Users need undo and redo on the grid, and a warning before unstored edits are lost.

Today the requisition line grid's header exposes only the insert, delete and refresh actions. The page wires refreshWanted and numberChosen straight to loadSelected, so a reload wipes whatever was typed with no warning. The cell grid can probably keep a history once enableHistory is called with the model, as the order grid's changes suggest. I want this header to forward to that history rather than track dirtiness itself. It gets undoAction and redoAction, plus hasUnsavedEdits so the page can ask before reloading.

Two lifecycle hooks matter. markStored clears the history once a run has stored every line. endHistory forgets the history when a change that cannot be undone on the page begins, such as a run or a server-side delete. Even then, the edits made so far must still count as unsaved. A test should pin that distinction down: unsaved stays true after endHistory and goes false after markStored. It should also check that undoing every step back to the load point clears it.